When a plain file is renamed over a placeholder and then removed, a refresh that runs before the watcher's reports of that path are handled finds the file missing and places it again from the server. The user's deletion is lost and never reaches the journal. A refresh should leave such a path alone until the watcher's reports of it have been handled.

Today the watcher thread sends each changed path into a channel, and `Fs::on_change` handles it later on the runtime. In the gap between those two steps the adapter has no record that a report is pending. A refresh or reconcile over the directory sees the ledger's observation and no pending work. It cannot tell "gone because the user removed it" from "never placed", so it places a placeholder. The report then arrives too late to journal the removal.

I want the adapter to count outstanding reports per path: `reported`, `heard`, and `unheard`. The count goes in a mutex-guarded map of counts, not a set, because the watcher can send the same path more than once before the first report is handled. A set would drop the entry after the first handling and reopen the gap. `reported` has to run on the watcher thread before `sender.send`. If it were counted on arrival in `on_change`, it could come after the receiving end already has the path.

So `watch_loop` and `spawn` take an optional callback. `Fs::reporting` builds it over a weak_ptr, so nothing happens once the adapter is gone. `on_change` decrements through a scope guard, so early returns for part names and suppressed paths still count as heard. The reconcile path also needs to consult `unheard` before it places a missing file; that still needs a look. The test should check that a missing, reported file stays absent and is placed only after `heard`.